The StatusBarRichEdit panel in the editor window does not show the caret line's current position until the window has processed its pending events. The editor status-bar test reads the panel straight away and can see stale text. The test should check what the user actually sees after the update.

In the editor controller test fixture, the Bottom and Rich helpers read panel text directly from the TStatusPanels controls named StatusBarBottom and StatusBarRichEdit. The caret-position text in StatusBarRichEdit probably gets updated through a queued or deferred signal rather than synchronously. If so, a test that moves the caret and reads Rich(i) at once sees the previous value, and StatusBarsFollowTheCaret becomes wrong or flaky.

I'll have Rich call QApplication::processEvents before reading the panel, which needs the QApplication include. I'm putting this in the helper rather than sprinkling event pumping through each test, so every Rich read reflects what the window would show. I'm leaving Bottom alone because it presumably updates synchronously. That still needs a look, though: if it starts lagging too, it should get the same treatment. The test should pin down that the caret line's position appears in the rich-edit panel after the caret moves.